Every indicator write in the memory form, and the blood values make one on each keystroke, scans the whole list of indicator change routes to find the handler for the written indicator. Typing should do no needless work, so finding a write's handler should be a direct lookup, not a search through every route.

Today the change listener set in the MemoryForm constructor notes the write and then loops over Routes::indicatorChanges(). For each route whose indicator equals the one written, it calls route.change(*this). That is a linear scan on a hot path. The route list never changes at run time, so I can build an array indexed by indicator once, in a function-local static holding one Routes::Handler per kIndicatorCount slot. Each write then becomes a single index. A static is better than a member because the routes are the same for every form. Indicators with no route keep an empty handler, so the lookup has to test the handler before calling it.

There is one edge case. The loop could call several routes for the same indicator, while the table keeps only the last one. I need to check that indicatorChanges() has at most one route per indicator, and a test should pin that down. Tests should also confirm that a write to a routed indicator runs its handler exactly once, and that a write to an unrouted indicator runs nothing but is still noted. The store work beside this, which shares held text and value pairs, is separate.